On outputs 7 and 8 the graph still offers handles for bands 10 to 30, even though the output page edits only bands 1 to 10 there. The plot should offer only the bands the page actually edits. Input chains and everything else should behave as before.

Today BuildGraphicBands picks the alternate frequency table when TenBandMode() is set or m_nOwner > 5, so outputs 7 and 8 are already built as ten-band chains. Layout, though, checks only TenBandMode() when deciding which elements keep an empty plot. On those outputs, elements kFirstHidden..kLastHidden therefore still get the real rcGraph, and their handles show up and can be dragged. The cause is two separate conditions that should be one.

I'll fold the test into a single predicate, ShowsTenBands(), and use it in both places. m_nOwner > 5 on its own isn't enough, because m_nOwner names an output only when the output builder set up the chain. A chain built another way could carry an owner above 5 and would be hidden wrongly. So I'll add m_bOutputChain, default false, and set it in BuildGraphicBands. A test should cover three cases: an output chain with owner 6 hides bands 10 to 30 outside ten-band mode, owner 5 keeps them, and a chain not built by the output builder ignores the owner. CopyFrom and the other builders probably need a check on how they treat the new flag.